Test databases are always built from the suite's schema alone, so the tests never see the database a shop has after the tool's upgrade steps. They should run against the upgraded schema by default. A test should still be able to ask for the un-upgraded suite schema, so that it can exercise the upgrade itself.

Today `TestDatabase(int products)` hands its connection params to `DemoData::createDatabase(p)`. That creates the database and runs `applySchema`, which executes the statements split from the schema script. No upgrade step runs, so every fixture starts from the suite's schema as it was before the upgrade. I'm giving `DemoData::createDatabase` a `Schema` choice, `Latest` or `SuiteOnly`. With `Latest` it calls `upgradeSchema` from promo/SchemaUpgrade.h right after `applySchema`. `TestDatabase` takes the same enum as a second constructor argument and passes it through. I prefer an enum over a bool because a call like `TestDatabase(50, DemoData::Schema::SuiteOnly)` reads clearly at the call site.

Both defaults are `Latest`, so existing callers get the upgraded schema without edits. That is the intent, but tests that quietly assumed the old shape need a check. Because the default argument names `DemoData::Schema::Latest`, this header includes tools/DemoData.h directly rather than forward-declaring. The includes also move to directory-qualified paths such as db/ConnectionParams.h, which every other file adopts as well. A test should pin down that `SuiteOnly` lacks what the upgrade adds and `Latest` has it.